The record-fetching part of the RF connector's status sync has become hard to follow. syncStatus is long. It mixes following the reader's numbering with taking the clock offset and committing indexes. readRecord repeats the send-and-receive steps that the shared exchange helper already does. fetchNew returns its records and also fills a separate "partial" list through a nested try/catch, so a failure can report what was read before it. I want this code tidied with no change in behaviour. A failed sync must still report the records read before the failure. Refusals, renumbering and the clock offset must keep working as they do now.

Today syncStatus works out endIndex from the status. It then handles the numbering inline: when the reader holds no records, when it let go of records, and when statusShowsRenumbering calls for startAfresh. After that it takes the clock offset, builds an Indexes copy and calls fetchNew inside a try. On the way out it commits lastIndex, removedUpTo, floorIndex, backlogEnd, statusFirst and firstSyncDone. fetchNew builds its own local list. On any failure it copies that list into *partial inside an inner try/catch and rethrows, and the outer catch in syncStatus reports tagsOf(fetched) plus tagsOf(partial). This works, but it uses two lists and two catch blocks to say one thing: whatever was read before the failure should still show up.

The simplest fix is to let fetchNew append straight into the caller's records list. At the moment of a throw, that list already holds exactly the records read before it. The inner try/catch goes away, fetchNew returns void, and the outer catch reports tagsOf(fetched) plus tagsOf(records). On success, fetched += records runs as before. The commit of next into the members still happens only after fetchNew returns. So a failed sync still advances no index, and the records it read are reported but not kept in fetched. I considered keeping the return value and dropping only the partial out-parameter. But then a throw would lose the records, so the out-parameter has to carry them anyway.

I'll move the numbering block into its own member, followNumbering(info, endIndex), and declare it in the header with a comment. Order matters here. It has to run before Indexes next is built from lastIndex, removedUpTo, floorIndex and backlogEnd, because startAfresh probably resets those members. It also stays ahead of the clock-offset step, where it is now. The clock-offset code and the commit stay in syncStatus unchanged.

readRecord sends kCmdRecord and receives the reply by hand, because it must look at rsp.status before any check. A refusal is a return value, not a throw. So it can't go through exchange, which calls checkResponse right away. I'll split exchange: a new request does the timeout, send and receive and returns the raw byte count. exchange then becomes checkResponse around request. readRecord calls request and keeps its own logic: if the count covers the header and the status is non-zero, it returns that status, and otherwise it calls checkResponse with kRecordBytes. This sets the same timeout and sends the same command, so what goes over the wire should not change.

Some edge cases. A refusal in fetchNew still throws VexException with "Response error!", and the records before it are already in the list. A link failure thrown from request propagates the same way. stored is still set from next->backlogEnd before each record is appended. next->floor and next->backlogEnd are still set up only when floor is zero and before the first sync. If recordCount is zero, fetchNew is not called and records stays empty.

Tests should fix the failure case first. Let the reader refuse, or the link break, part way through a fetch. The sync should throw, the reported tags should include the records read before the failure, and a later sync should fetch again from the old lastIndex. Tests should also check that a reader which renumbered still starts afresh, and that refusal statuses from readRecord come back as they do now. Any existing connector tests covering these paths should pass unchanged.